Quotations and poems in RTF files come out as plain body paragraphs today. Word's quote styles ("Quote", "Intense Quote", "Block Text"), paragraphs set in from the left the way pandoc writes block quotes, and stanzas with hand-broken lines all lose their shape. The wanted result is that such paragraphs become block quotes, and that hand-broken lines inside a quotation, or short hand-broken lines in the body, become verse blocks. Consecutive quoted paragraphs should share one block. List items with hanging bullets, centred lines and headings must stay as they are. The DOCX reader already does this kind of work.

Right now `endParagraph` knows only two shapes: a heading, taken from the paragraph's style name through `headingStyle` or from `outline_`, and a plain paragraph. The reader keeps no paragraph geometry. `\pard` resets only the style and the outline level, and `\li`, `\fi` and `\qc` are never read. That means nothing is left to tell an indented block quote apart from body text. Style names are already collected in `styleNames_`, so a test on the name for "quot" or "block text" costs little and catches Word's Quote, Intense Quote and Block Text styles.

For indentation I plan to track `leftIndent_` (from `\li` or `\lin`), `firstIndent_` (from `\fi`) and a centred flag, and to reset all three on `\pard`. I only take them when the destination is text, so stylesheet definitions don't leak in. A paragraph counts as quoted when it is not a heading, is not empty, and either has a quote style or is indented by at least 360 twips, a quarter inch, with no negative first-line indent and no centring. The negative-indent test keeps list items out, because they hang their bullet with something like `\li360\fi-360`. The centring test keeps a centred "The End" out. An empty paragraph is never quoted, so it ends the quotation. Verse is a quoted paragraph that contains `<br>`, or any body paragraph that passes `handBrokenLines`, which is the helper the DOCX side uses. Headings and centred lines are excluded from verse too.

Quoted paragraphs in a row should merge into one block instead of each getting its own `<blockquote>`. I could hold paragraphs back in a buffer, but that would alter the flush logic for everything else. A cheaper approach is to remember which kind of block the output currently ends with (`openQuote_`). When the next paragraph is the same kind, I cut the trailing `</blockquote>` off `out_` and append. When the kind differs, I open a new block, with the class "verse" for poems. Any other paragraph clears the memory. This stays correct as long as nothing writes to `out_` between paragraphs, and that probably needs checking for things like tables or images.

Tests should cover these cases: two pandoc-indented paragraphs merging and then closing before an unindented one; two styled quotes from the stylesheet; an indented paragraph with `\line` turning into verse; three short hand-broken body lines turning into verse; a hanging bullet item staying a paragraph; an indented centred line staying a paragraph; and an empty indented paragraph splitting one quotation into two.